The save-and-run test only compares the command-line tool's output when the tool happens to run. If the tool fails or cannot be started, that comparison is skipped without a word and the test still passes. A failed command-line run should fail the test, and an identical output file should be required.

Right now `analysisFromSheetToOutputTab` deletes the output file, resets state, points `DMQuellow.FileName` at the input and calls `URainRun::DivideSearch()` in-process. It then byte-compares the result with what the form wrote. After that it deletes the output again and compares only inside `if (RunCli(input))`. So a command-line run that fails passes quietly. The in-process run also repeats work the form has already done through the same model. I'll remove the in-process run and its `ResetAllState()`. The command-line tool presumably runs in its own process, so this test's state shouldn't affect it, but I should confirm that. I'll make `QVERIFY(RunCli(input))` a hard requirement, followed by the byte comparison.

The `QFile::remove(output)` beforehand has to stay. Without it, a stale file could match even if the tool wrote nothing. One risk is that `RunCli` probably also returns false when the tool isn't built or can't be found. That needs a look, because from now on it fails the test instead of skipping the check. The test should pin down that the tool succeeds and that its output matches `written` byte for byte.